When a treatment is chosen from the price list in the treatment entry screen, nothing checks whether the patient has signed the informed consent for that kind of treatment. The user can record and charge it without any warning. The wanted behaviour is a warning at that moment that names the missing consent. The user can then carry on anyway or go straight to the consent forms for this patient, with the right category already picked. Without this, unconsented treatments slip through unnoticed.

Today `TreatmentEntry::chooseEntry` fills the description from the chosen price-list entry, clears the price list and moves focus to the paid field, and that is all. It never looks at consents. The practice now has consent forms, signed consents and treatment categories on the price list, so the natural place to ask is right after the entry is chosen. At that point the description is known and the user is still at the line. I add a private `checkConsent(description)` and call it at the end of `chooseEntry`, passing `pricelist::description(entry)`.

Inside it I open the database and ask `consentforms::lackingConsent` for the patient, using the single category that `consentforms::categoryOf` gives for that description. A `StoreError` is reported the way the rest of the screen reports it, and the check stops there, so a storage fault never blocks entry. An empty result means nothing to say. Otherwise I ask yes/no with the lacking categories joined. "Yes" carries on. "No" builds a `PatientInHand` from the id, surname and name fields and opens the consent forms screen through `app().openForPatient`. If the screen opens, I preselect the first lacking category on the loaded `ConsentFormChooser`. If opening fails, I stop. I warn instead of blocking because the practice may have paper consent or an urgent case. The dynamic_cast guards against the loaded screen not being the chooser.

Tests should cover three cases. First, choosing an entry whose category lacks consent asks the question, and choosing one that has it stays silent. Second, "No" opens the consent forms screen with the category chosen. Third, a store error is reported and does not leave the screen half-done.